When a disc's bookmark file is partly damaged, for example truncated or with a few flipped bits, saving any new bookmark for that disc fails. Every later bookmark for the disc is then lost too. A save over such a file should still succeed and the new bookmark should read back. Bookmarks that could still be read before the save should still be there afterwards with the same bytes. Whenever something could not be carried over, the damaged file should be kept aside unchanged so nothing is silently thrown away.

A save rewrites the whole compound file. `CopyTree` copies every existing entry except the stream being replaced, and it gives up on the first problem. An empty name, a missing child, too much depth or a failed `CopyStream` all return false, so the save fails. `CopyTree` also creates the output stream first, and `CopyStream` then copies in chunks. A read that fails partway can therefore leave a half-written copy behind. One damaged entry blocks the whole file, and with it every later bookmark of the disc.

I will make `CopyTree` skip what it cannot read and record the skip in a `lost` flag. It should return false only when writing fails. Each stream gets read whole into memory before its output child is created, so a half stream can never be written. The read is capped by a size limit, and a stream beyond that limit is treated as damage. `SaveBookmarkStream` then uses the flag to keep the old file aside as `path + ".damaged"`. I considered two simpler options. Refusing the save leaves the user stuck. Starting a fresh file would discard bookmarks that were still readable. Copying what survives and keeping the original bytes next to it loses nothing.

Edge cases. Depth beyond `kMaxDepth` now counts as loss instead of failure. Storages are still recursed into, and their class IDs are still carried over. The skipped replaced stream must not count as lost. I still need to check that the caller's rename logic agrees with the flag.

The test should save a small "FIRST" stream and a 9000-byte "BIG" stream. Then, for 200 seeded rounds, it damages a copy of the file, alternating between truncation and four random byte flips. Every round must save "NEW" and read it back. If "FIRST" loaded before the save, it must load after with the same bytes. If the ".damaged" file exists, it must equal the damaged input byte for byte. If it does not exist, every stream that loads from an untouched copy of the damaged file must still load from the rewritten file. Finally, the test counts rounds where `ListBookmarkStreams` still finds entries and requires more than 10 of them. Without that, the interesting partly-readable case might never actually be exercised.